When a collection is locked by another program, every command already waits for the lock and can be cancelled, but opening the collection cannot. Opening should wait the same way and stop on "Отмена". It should also keep the reason it failed, so the user is told why rather than only that it failed.

Today the other commands on a locked collection wait for the lock and give up once a cancel is requested. Opening is probably the odd one out: it either fails at once or blocks without checking for a cancel, and it keeps no reason for failing. The window tests now expect the connection message to carry the reason, such as SQLITE_BUSY when another program holds the collection. So opening should go through the same wait-and-cancel path as the other commands. When it gives up, it should record the busy text in openError() and leave isOpen() false. I prefer this to a separate timeout only for opening, because that would make opening behave unlike every other waiting command.

The test closes the store and takes the lock. It requests a cancel before the first wait ends, as the button would, then checks that open fails, cancelled() stays set, the store is not open, and openError() equals sqliteErrorText(SQLITE_BUSY). The cancel flag must also not linger: after clearCancel and releaseLock, a fresh open has to succeed and the search must return all 8 rows.